When a grid cell holds a very large text, perhaps megabytes, the grid becomes very slow. The cell takes seconds to lay out each time it is drawn or measured for column width, and it draws as glyphs piled on glyphs. The grid should display and measure only the beginning of such a cell, with a visible mark that the text is cut. The grid's data must still keep the full text.

Right now `GridModel::data` hands Qt the whole of `grid_->CellView(row, column)` as display text, so a huge cell gets laid out on every paint. The column-fitting code in the grid view also measures the full view with `estimator.Exact` and `Estimate`. I want one function that returns a prefix of the cell, at most a fixed count of characters, to be used both for display and for measuring. Limiting by bytes would be simpler, but the text is GB18030, and a byte cut could split a two-byte or four-byte character. Counting characters with `NextCharStart` also keeps the shown length the same whatever the script.

There are some edge cases. A cell with no more bytes than the limit can go back unchanged without walking it. A four-byte sequence has to be counted as one character and never split, so I check `IsFourByteAt` before stepping. A lone lead byte at the end must not push the end past the cell's size. When the prefix is shorter than the cell, `data` adds an ellipsis.

Tests should cover text exactly at the limit, one byte over, two-byte characters, a four-byte character right at the boundary, and a trailing lone lead byte. They should also check that `CellView` still returns the whole text.